The two curve windows, Cost curves and Input demand, are still fixed in size. They cannot be enlarged, and they ignore the application's zoom setting, so their charts and caption stay small on large or high-density screens. A long caption is cut off on a single line. Their exports also look like the isoquant chart's: they probably carry the generic document title and the default file name. Each window should resize freely, with its two charts sharing the room, and follow zoom. A long caption should wrap, and exports should use the window's own title and file name.

Today `CurvesWindow` places its caption and its two `CurvePlot`s at fixed positions given in twips through `placeInTwips`. It pins the client with `setFixedSize` and sets the main layout's constraint to `QLayout::SetFixedSize`, so the user cannot enlarge the window at all. `chartPicture()` reuses the same twip rectangles through the small `inPixels` helper. It draws the caption with `AlignLeft | AlignTop` and no wrapping, and it fills a `ChartPicture` with only its size, plot area and painter. With no title and no file name, the export code probably falls back to its generic title and a default name, so a cost-curve SVG or PDF is labelled as if it were the isoquant chart.

I could keep absolute placement and recompute the rectangles on every resize, but a box layout does that for free. My plan is a `QVBoxLayout` with the caption above a `QHBoxLayout` that holds both plots at stretch 1. The charts then split any extra width evenly. I will restate the design in device-independent pixels at 100 %: a 760 × 456 client, margins of 8, a caption top of 6 and height of 19, and gaps of 5 and 8. Each chart's size comes from `curvePlotDesignSize()`, so the plot and this window agree on one number. A `zoomed(factor)` slot scales the margins, the spacings, the caption's minimum height, both charts' minimum sizes and the client's minimum size. The constructor calls it once with `zoomFactor()` and connects it to `ZoomNotifier::zoomChanged`. Because these are minimums, the window grows when zoom rises past its current size and otherwise keeps whatever size the user gave it. That makes the client widget a member, since the slot needs it.

The caption should grow along with the charts' text. The trap is feedback: if I scaled the caption from a chart's height, a taller caption would shrink the charts, which would shrink the caption again. I will derive the scale from the client's size against the design client instead, taking the smaller of the width and height ratios. I clamp it below at the current zoom factor and above at 6. `scaleCaption()` runs from `resizeEvent` and after every zoom change, and it sets the font only when the font actually differs, to avoid needless relayouts.

The export stays at the 100 % design whatever size the window has on screen. The caption's area is the design width minus both margins. Its height is the larger of the design's 19 and the word-wrapped bounding height that `QFontMetricsF` gives at 11 px. The charts start below it, and the picture's height follows the second chart's bottom plus a margin, so a wrapped caption pushes the charts down rather than overlapping them. The painter draws the caption with `Qt::TextWordWrap`. I will build the `ChartPicture` field by field so that I can set `title` from `windowTitle()` and `fileName` from a new constructor argument.

That signature change means whoever creates the two windows must pass a file name for each, probably `cost-curves.svg` and `input-demand.svg`, and that still needs a look. The header needs the new members, the slot, `resizeEvent` and `scaleCaption`. The source file also needs `<QBoxLayout>`, `<QFontMetricsF>` and `<algorithm>` in place of `<QLayout>`.

Tests should check for each window that the picture carries its title and file name, and that the SVG's `<title>` and the PDF's Title show it. They should check that the save dialog proposes the window's own name, and that in the short period no curve point in the SVG leaves its chart's grid. They should also check that a resized window gives both charts equal room and that a long title wraps onto a second line.